Several tests copy sample files such as small.sgy, small-lsb.su and small.su from the test data directory. When that data is missing, as in a checkout or build without it, they fail on the copy or open. Those failures look like real bugs. Those tests should instead be skipped with a clear reason, so missing data is never mistaken for broken code.

Right now SummaryOfARealSegyFile and SummaryOfSuAndOfSurplusBytes go straight to QFile::copy from vemlortest::testDataDir() and wrap it in ASSERT_TRUE. If the sample is absent, the copy returns false and the test is reported as a failure. The same pattern is in the window, section and proc tests, and the section test passes the path straight to open(). The cause is not the code under test. The environment simply lacks the data.

I want one helper macro, VEMLOR_REQUIRE_TESTDATA, which takes the file name and skips the test when the file is missing. I put it as the first statement of each affected test body, before any copy or open. A macro is the right fit because a gtest skip has to return from the test body, and a plain function call cannot do that. Where the macro lives and whether it is included in each of these test sources still needs a look. Other tests that read testDataDir() should probably get the same guard. To check it, running with the data removed should report these tests as skipped, not failed, and running with the data present should run them as before.